The installer's file-list reader takes whatever a server sends for an entry's size. A missing, null, boolean or negative `Size` can slip through as a value nobody meant. When that happens the download, the free-space check and the overall progress bar work from nonsense, and the log does not say which entry is at fault. I want such lists refused, with a log line that names the entry and the problem.

Harmless forms that have always been accepted should keep working:
- a byte-order mark at the start
- a fractional size
- a duplicate member
- a leading zero
- a raw tab in a string

Three more cases need handling:
- A list for a newer installer should still be reported as needing a re-download, even if its entries are unreadable to this version.
- Entries past `TotalCount` should not be kept.
- A `TotalSize` larger than the files actually need should be accepted with a warning. The space check and the total bar should then go by the real sum.

`ReadFileListText` parses the list text into a `CFileList` and logs either "file list deserialize success" or "file list deserialize is failed". The existing test only pins down that split. As far as I can tell, conversion of `Size` into the unsigned field leans on the JSON library's leniency. A negative or absent value probably ends up as some number instead of stopping the read. Nothing records which entry was wrong. That leaves the space check and the progress totals trusting data they should not.

I want a per-entry check that runs after parsing and before the list is declared good. It should log one line of the form `invalid file list - entry N "name": Size is …`, giving the reason: missing, null, a boolean, or negative. Negative covers negative reals such as -0.5 as well as integers. I am keeping it apart from parsing so the generic deserialize failure still covers text that does not parse at all. That includes nesting far deeper than any list needs, such as 1100 brackets. It also includes a string where a number belongs, which the converter already rejects. I prefer this to switching the parser to strict mode: strict mode would start refusing leading zeros, raw tabs in strings and byte-order marks, which real lists may contain and which have always been read. A real size like 1.75 stays accepted and truncated to 1. When a member is duplicated, the last one counts, matching the parser.

Order matters for versions. A list for a newer installer may use shapes this version cannot understand, such as a `sha256:` checksum, a string `TotalCount`, a numeric URL, or a negative size. If the entry checks ran first, the user would get "invalid file list" instead of the version message that tells them to fetch a new installer. So the version comparison has to come first. The read returns true, leaves `Version` set, and logs only "version is not same so you need re-download on homepage". `IsInstallerVersion` then turns it away.

Entries past `TotalCount` are never processed, so they should not be kept in `FileList`, whatever they hold. Empty objects, wrong-typed names and bare numbers there must not refuse the list. I still keep the older behaviour that a member the converter cannot handle anywhere in the array fails the whole read. The parse happens before any trimming, so that falls out naturally, and it is not something to loosen here.

For `TotalSize`, refusing a list whose total is merely generous would break lists that work today. Instead I take the value, log "file list TotalSize 90 is more than its files need (1): going by 1" before the success line, and expose the effective total as the sum of the entry sizes. The stored `TotalSize` keeps the list's own value. That means the space check and the total progress bar have to switch to the effective value, and I need to look at where they read `TotalSize` today. The helper probably lives alongside the other list checks, which the tests will include.

The tests should be table-driven over one-entry lists. They pin the exact log line for each case and, for accepted ones, the resulting size. There are separate tests for three things: the version-before-entries ordering with a deliberately broken newer list, trimming to `TotalCount` plus the unconvertible-member refusal, and the `TotalSize` warning, checking both the stored total and the effective one.